When a facet's corner coordinates hold NaNs, the computed normal can come out with different NaN sign bits. Which sign appears depends on whether the facet is computed statement by statement or all at once. Every way of computing a facet must produce byte-identical results, NaN payloads and signs included.

Right now facet_cross_term is an inline function in the header. It widens a and c to long double, computes a*b - c*d, and narrows the result back to float. With numeric inputs this gives a single correctly computed term no matter where it is inlined. When any input is NaN, though, the sign of the resulting NaN depends on the order the compiler chooses for the extended-precision operations and on how it schedules or folds them at each call site. The statement-by-statement path and the all-at-once path are inlined into different contexts, so they can disagree bit for bit.

Pinning down the evaluation order with volatiles or compiler flags at each call site would be fragile. Instead I'm declaring the function in the header and defining it out of line in one translation unit, so there is a single compiled body that every path calls. The same body lives in that source file, which probably needs a look to confirm it is built and linked wherever the header is used. A test should feed NaN corners, including NaNs with opposite signs, through both the statement-by-statement route and the at-once route, and compare the normals as raw bytes rather than as floats.